When the image view is zoomed in, mouse input still lands on the wrong image pixels. Each client position is scaled as though the whole image were fitted into the view, so a click, drag or ROI edit at 8x lands somewhere other than under the cursor. Zoomed in, each press, move and release should reach the pixel that the view shows under the cursor. Positions outside the image should be ignored, as positions outside the view already are. A front end that maps its own zoomed view at device-pixel precision should be able to pass image pixels directly.

Today MapToImage rejects positions outside the view and then maps each axis with MapAxis. MapAxis scales the client coordinate by image size over view size and truncates. The result is clamped to the last row or column so rounding cannot carry it past the image. That is the fit mapping and nothing else. Each of the five handlers, from OnLeftButtonDown to OnRightButtonUp, calls MapToImage itself and then does its work. OnMouse is only a switch over those handlers. The station's view now carries a zoom, and none of this reads it, so a zoomed view gets the fit mapping.

I want MapToImage to take the zoom into account. I'll settle st.view.zoom against the image area with Settled(AreaOf(im), ...). If the settled zoom is not fit, each axis goes through ZoomedPixel with that axis's origin and the scale. The result then has to lie inside the image. Zoomed in, the view can show area beyond the image's edges. I don't want the fit path's clamp here, because it would turn a click in that empty margin into a click on the border pixel. So the zoomed path returns false outside the image. InImage does that check on 64-bit coordinates, so a large origin plus offset cannot overflow before the bounds test. The fit path stays as it is, clamp included.

The second need is a front end, probably the Qt view, that knows its own device-pixel ratio. It can work out the image pixel more precisely than integer client coordinates allow. It needs a way in that skips the client mapping altogether. So I'll split each handler into a part that maps and a part that acts on an ImagePoint. The acting parts are LeftDownAt, MoveAt, LeftUpAt, RightDownAt and RightUpAt, and Dispatch routes to them, all in an anonymous namespace. OnMouse maps through MapToImage and dispatches. OnMouseAtImage checks with InImage and dispatches. The old On*Button* entry points stay as thin wrappers over OnMouse, so existing callers don't change. RightUpAt ignores its point. It is still reached only when the position maps, as before. MapAxis leaves the anonymous namespace because the header now declares it, alongside InImage.

I could have left the handlers taking client coordinates and added a zoom branch in each. That repeats the mapping five times and still gives image-level callers nothing. I could also have had the front end turn image pixels back into client coordinates, but that round trip loses the sub-pixel precision that is the reason for the new entry point.

Edge cases: the settled zoom may come back as fit even when the stored zoom is not, and then the old path applies. The view-bounds check still runs first on the zoomed path too. That is right, since the cursor must be within the view whatever the zoom. Clicks in the margin beyond the image do nothing. Elsewhere, the header's comments change to describe the zoomed mapping and the grab distance, which is now in view pixels when zoomed. The Qt view needs a hook that calls OnMouseAtImage, and batch scripts may want the zoom too. Those still need checking.

Tests should pin down a few things. Zoomed at 8x, random clicks should land on the pixel whose square holds the cursor, within half a device pixel. A click past the image edge while zoomed should be ignored. Fit-mode mapping should be unchanged, clamp included. OnMouseAtImage should reject coordinates outside the image.